A CRC field that is damaged, for example one with a NUL partway through, can still be accepted and read as just its leading hex digits, because Qt's integer reading stops at a NUL and still reports success. The CRC text should count only when every character is a hex digit, so damaged fields are refused.

Today ParseCrcText rejects an empty text or one longer than 8 characters, then reads it with toUInt in base 16. It separately refuses a leading '+' or '-' and any 'x', because toUInt would otherwise accept those. That list of exclusions cannot catch a NUL inside the text, since toUInt stops there and still sets ok. Adding another special case would repeat the same patch-up approach. The project now has a shared WholeNumber helper for exactly this problem, and the serial settings, the structure revision and the table register readers are moving to it as well. In base 16 it refuses any sign and any character that is not a digit of the base, so it covers the old exclusions and the NUL case in one check.

The length limit of 8 stays, and 8 hex digits fit easily in the qint64 the helper returns, so the cast to uint32_t loses nothing. A test should check that "FFFFFFFF" reads as 0xFFFFFFFF. It should also check that text with an embedded NUL, "+1", "-1" and "0x1" are all refused.